The image data type now exposes its pixel buffer and palette through accessor calls rather than public fields, so the PSD round-trip test no longer builds: it still reads and writes `Bits` and `Palette` as plain members. Update the test to use the accessors so it compiles again and keeps checking that every pixel and palette entry survives a save and reload.

The PSD round-trip test fills the image's pixel bytes and, when a palette exists, its 256 entries. It then saves to PSD, turns on the PackBits option, reloads, and compares the format, the bytes and the palette with memcmp over 256 * 4 bytes. Everywhere it treats `Bits` and `Palette` as fields: it indexes them, tests `Palette` for null, and passes both palettes to memcmp. Since `TImageData` now offers `Bits()` and `Palette()` as member functions, each use only needs the call parentheses. The indexing, the null check and the memcmp arguments work the same on the returned pointers, so the test's meaning stays unchanged. The TGA, TIFF and block-conversion tests are being updated in the same mechanical way.

I won't add any wrapper or alias to keep field syntax alive. The accessor is the interface the type now presents, and the other tests follow it. Some neighbouring TIFF tests are also dropping their `ImageArrayGuard`, which suggests the arrays now free themselves. This test uses `OwnedImage`, so that part probably doesn't apply here, though it's worth a quick look. The test should still pin down that the pixel bytes match exactly after the round trip and that an indexed image's full palette, including the transparent entry at index 9, comes back intact.